Column detection sometimes marks an amount column as the account-code column. Plain amounts like "1500" or "12345.67" have the same shape as an account code, so a balance or debit column can score as high as the real code column. That gives wrong mappings on trial balances. The code-column score should count only cells that look like real account codes: three digits for the main account, and a main account the chart of accounts knows. It should also give no credit to a column whose codes don't run in the usual ledger order. Genuine code columns should still be detected as before.

Right now sutunProfilleri counts a cell toward kodOrani whenever hesapKoduGibi accepts its text. That check is only about shape: digits, optional separators and more digits, covering the whole text. Any integer amount passes it, and so does any decimal written with a dot. The code ratio therefore can't tell an account column from a numbers column. The fix starts with the stricter per-cell test, hesapKoduHucresi, which lives elsewhere. It requires exactly three digits before any separator and a main account that hesapTanimlari knows, and it accepts classes 8 and 9 as company-defined. I'll use that test here, and also in the content-guess path, so that both judge columns the same way.

The stricter cell test still lets some amounts through, for example a four-digit number whose first three digits happen to be a known main account. So I'll add a second, column-level signal: order. A trial balance lists its accounts in sequence, so going down a code column the three-digit prefix stays the same or rises. I'll keep the previous code cell's prefix and count the adjacent code-cell pairs where the new prefix is at least the old one. Comparing strings works because the prefixes are three digits, save class 8 and 9 codes shorter than that. Cells that are empty or not codes are skipped without resetting the previous prefix, so gaps and subtotal rows don't break the chain.

Order only counts as evidence once there are enough code cells, so below kSiraBakilanKod (five) the column goes through unjudged. Otherwise at least 70% of the kod − 1 pairs must be non-decreasing. I do this with integer arithmetic, artan·10 ≥ (kod−1)·7, to avoid floats. Because the short-circuit guarantees kod ≥ 5 when the subtraction runs, it can't wrap. A column that fails gets kodOrani 0 instead of a reduced score, since a disordered column simply isn't a code column. Tests should cover:
- an ordered code column scores as it did before;
- a shuffled column of code-like amounts scores zero;
- four unordered codes are still accepted;
- a few out-of-order rows within tolerance don't disqualify a column.